Name resolution reports every problem it finds and has no limit on how many. Evaluation already stops at max_diagnostics with a Q6008 "analysis stopped" error. A file full of misspelled names can therefore flood the output before evaluation even begins. Each unknown name also runs a did-you-mean search over every name in scope, which costs time. Resolution should respect the same limit, end with the same Q6008 entry, and stop reporting once it reaches it.

Right now `resolve` builds a `Resolver` from only the registry and globals. Every reporting path, such as `repeated_param`, `check_call` and `undefined`, checks nothing but `report_` and then pushes straight onto `diagnostics_`. Nothing bounds the list. Worse, `undefined` rebuilds its candidate list from the scopes, the globals and the built-in words on every call before it looks for the closest name, so a flood of unknown names is also slow. The evaluator already follows the right rule in `Evaluator::report`: when the list is full it appends one Q6008 and stops.

I'll pass `max_diagnostics` into `resolve` and the `Resolver`, and route every push through one `keep` function. `keep` appends normally while the list is under the limit. Otherwise it appends Q6008 at the span of the diagnostic it had to drop and sets `stopped_`. I'll lift the Q6008 text out of `Evaluator::report` into a shared `too_many_diagnostics` so both places produce the same message. A `reporting()` check, meaning `report_` and not stopped, replaces the bare `report_` checks. `Resolution` gains the stopped flag. The evaluator needs to put the resolver's diagnostics at the front of its own list so they count toward the same limit, and the call sites still need a look.

There is one edge case. When the list is already full, `undefined` and the unknown-parameter branch in `check_call` should go straight to `keep` without doing the did-you-mean search, because that search would be wasted. The globals and built-in words never change, so I'll collect them once into a cached index. Tests should cover these points: exactly max_diagnostics entries followed by a single Q6008, no further entries after it, Q6008 appearing at the span of the first dropped problem, and the combined resolver-plus-evaluator count still respecting the limit.